The price import reads a text price cell by its own rule, which differs from how every window reads a typed number. So a price one window accepts can be refused on import, or the reverse. Text prices should be read the same way everywhere, and a refused text should be logged with the reason.

Today the header declares ParsePriceText. It takes a decimal number with the default locale's separator and no group separators, and allows blanks around it. Windows read typed numbers through StrToFloatKV instead, so the importer keeps a second rule that can drift from the first. I want a text price cell read through StrToFloatKV. A number cell stays as it is. I will drop ParsePriceText from the header and say in the file comment that prices follow StrToFloatKV. I am not keeping a wrapper around it: a second entry point would invite the same drift. The log line for a refused text should carry the reason StrToFloatKV gives, not just "not a number." Callers of ParsePriceText, probably only in the importer's source, need a look.

A test should cover a number cell, and a text using the locale separator that StrToFloatKV accepts. It should also cover a text it refuses, checking that the row is skipped, the reason is logged, and the skipped count goes up while the other rows are still written in the transaction. Blanks around the number deserve a case too, since the old rule allowed them and I have not checked whether StrToFloatKV does.